In the generated test scenario the effects and the plants hardly show up on screen. The drone's bubbles and the standing fountain reuse generic spawner emitters, and each plant is a flat 1×1 grid. The end-to-end test also never checks what the director does: a shot could fall back to the player, or play out of order, and every test would still pass. I want bubbles and a rising column that read from a distance, and plants that stand upright. The end-to-end runs should confirm that every shot in the director's table starts on its own subject, in order, for both the full and the short scene.

Today `Figures` holds the expected frame and polygon counts plus a list of probe lines. `ExpectEffects` compares those probe lines with the matching lines of log.txt, once for each run. Nothing looks at the director's shot log. The renderer's camera samples are only used to check that the camera keeps moving, and a moving camera can still be pointed at the wrong body. A shot that cannot find its subject falls back to the player and writes its own line, "shot: <second> falls back from <subject> to <body>". Nothing in the tests turns that into a failure.

The scenario generator is changing alongside this. Plants become two crosswise double-sided blades, and their description is scaled 1.5 to 3 units wide and 4 to 7 high. The bubbles and fountain files now point at dedicated emitters written under "vfx/" when effects are enabled. Those emitters have no end of their own, shed bubbles behind a moving body, or lift a narrow column. As a result the recorded figures shift. FULL goes to 70968516 polygons with a maximum of 34846 per frame, and SHORT goes to 6502476 and 23350. The minimum per frame stays at 2252 in both. The effects line also changes: 225 released and 65 garbage for the full scene, 7 released for the short one. I think the never-ending emitters account for the one-unit moves in those counts, but I'll confirm that against the effect manager's accounting before I trust the numbers. The armed, orders and battle probes stay the same.

For the shots I add a separate `shots` vector to `Figures` rather than adding them to `probes`. Probes are filtered and compared by their own rule, and the shots need a different check: an exact sequence, plus a guarantee that nothing fell back. `ExpectShots(runs)` collects every log line that starts with "[LOG] shot:" and compares it with the table repeated once per run. It then looks for "falls back" in each collected line. A fallback line carries the same prefix, so the equality check would already fail. The explicit check is there to give a message that names the offending line instead of a long vector diff, and to document the rule.

The full scene expects sixteen shots from second 0 (fly /drone1) to 78 (fly /player1). They mix the fly, follow, lookfrom and watch kinds over vessels, a mine, raiders, a building and the fountain. One shot starts at 31.5, so the director's second has to print a fraction when there is one and a bare integer otherwise. The test pins that format. The short run covers ten seconds, so it should see only the shots at 0 and 7. The one at 13 must not appear, and the test checks that as well.

Only the two tests that run a normal scene call `ExpectShots`: the single full run, and the two runs of one start, which must log the short table twice in a row with nothing in between. The run whose script has no camera stops early and marks its results invalid, so shots have no meaning there and I leave it out.

The test then pins several things together: the new polygon and effects figures, the exact ordered list of shot lines for each run, and the absence of any fallback. If a subject is renamed or spawns late, it now fails here instead of quietly becoming a shot of the player.